Animations that key both a slot's colour and its dark (tint-black) colour cannot be played today. The timeline only knows a plain four-channel colour, so the dark colour never animates and never resets to its setup value between animations. Two-colour tint keys should be sampled, blended by alpha like ordinary colour keys, and reset to the setup pose, so that tint-black effects made by artists show up at runtime.

Right now Timeline::Kind has Rotate, Translate, Scale, Shear, Color, Attachment and DrawOrder. Colour keys carry four floats, and apply() samples into a four-float buffer. It then adds the difference from the slot data's setup colour, weighted by alpha, to the slot colour. resetToSetup() copies the setup colour back. Nothing touches the slot's dark colour. I am adding a TwoColor kind that carries seven floats: r, g, b, a for the light colour, then r, g, b for the dark colour, which has no alpha. The sample buffer has to grow to seven, and ValuesPerFrame has to return 7 for the new kind. The colour branches in apply() and resetToSetup() would otherwise repeat the same slot logic, so I am moving it into two private helpers. ResetSlot resets the dark colour for TwoColor and falls through to the light colour, and ApplySlotColors blends the four light channels and then the three dark ones only for TwoColor. That needs a forward declaration of Slot in the header.

The JSON loader probably still has to emit these timelines, and the renderer has to read getDarkColor(), so both need a look. A test should pin down three things: a TwoColor timeline at full alpha reproduces the keyed dark rgb, half alpha lands halfway from setup, and resetToSetup restores both colours. It should also check that a plain Color timeline leaves the dark colour untouched.